When the assembler is given a source path containing an embedded NUL byte, it opens whatever file the part before the NUL names and assembles that file. It should refuse the path and report the usual "cannot open" error (code 20), as it does for missing files and directories.

Today `CParse::OpenFiles` checks only for an empty name and uses `std::filesystem::is_directory` to skip directories. Otherwise it calls `fopen` on `sourcePath.c_str()`. The C string stops at the first NUL, so a path such as "real.85\0x" actually opens "real.85", and assembly goes ahead against the wrong name. The fix is to leave the file unopened when `sourcePath.find('\0')` finds anything. The existing `!sourceFile` branch then raises the same error that a missing file gets. I prefer this to adding a separate error code, because callers already treat code 20 as "could not open" and the message stays consistent. `CdebugData::Open` has the same pattern and needs the same guard, with its own test row.

In the assembler test I add a row to the table of bad inputs. It first writes a real "real.85" file, then passes that path plus a NUL and "x". The test must expect code 20, which shows the existing prefix file is not silently opened. Creating the real file first is essential. Without it, the row would pass for the ordinary missing-file reason.